GET /api/bootstrap returns every stored meeting and attendance row. Its cost should grow roughly linearly with the store, but it doesn't. With ten times as many meetings, the request takes far more than ten times as long, so large installations see a slow first page load.

The endpoint should scale about linearly, with the goal being a 10,000-meeting store costing about ten times a 1,000-meeting one. The document's content, member order and value forms must stay the same, and an unreadable record must still fail the whole request.

Right now build_bootstrap loads every meeting with list_items<Meeting> and every attendance row with list_items<Attendance>, decoding them all up front. It then turns each one into an nlohmann::json value through array_of and puts those arrays into one large doc, which it returns as a json tree for the caller to serialize. That means a value tree exists for every stored meeting and attendance row at once. As the store grows, the allocator keeps fetching fresh pages for those trees, and by the time the serializer walks them they are cold. That is probably why the time grows much faster than the row count. The other members (hosts, connections, requests, the audit and operations tails, org, update) are small or capped, so they don't need treatment.

My plan is to leave the two large kinds as raw bodies from list_item_texts and decode and write them one record at a time straight into a string. Each record's value tree then lives only long enough to be dumped. I'll write a templated append_array helper that decodes each body with decode_body<T>, writes a comma separator, and calls dump_json_to on to_value_fn of the record. Its return type is Result<void>, so a decode failure still fails the whole document, which the existing test already checks. To match, build_bootstrap will return Result<std::string> instead of Result<nlohmann::json>. The bootstrap route handler, and anything else that calls it, will need a look so it sends the string as the body without re-dumping it.

The alternative the code suggests is to keep the tree and only stream the final dump. That doesn't remove the all-at-once trees, which are the actual cost. Hand-writing the whole document isn't worth it either. I'll keep building doc for the small members, set "meetings" and "attendance" to null placeholders, and then iterate doc.items() myself. For each member I write the name with write_json_string and a colon, then swap in the streamed arrays for the two placeholders. Every other member goes through dump_json_to. The serializer writes object members in byte order of their names, and iterating doc.items() follows that same order. So the output keeps the byte-ordered layout the existing test relies on, without my hardcoding positions. I'll reserve the output string as the summed body sizes plus slack, using 65536 bytes for the rest, so appends rarely reallocate.

There are edge cases. With an empty list the output must still be "[]", with no stray comma. The separator goes in only after a successful decode. Attendance keeps its attendance_summary form, not the full record. Strings with quotes or non-ASCII ids must come out escaped exactly as the tree serializer would write them. That holds because each record still goes through dump_json_to.

Elsewhere, the listing SQL with COLLATE "C" on SQLite forces a sort of every body. On SQLite that can switch to plain ORDER BY id, since BINARY is already bytewise and lets the primary key deliver rows in order, while PostgreSQL keeps COLLATE "C". bodies_of should also move bodies out of rows instead of copying them. The benchmark should call the route handler, so it measures the real answer including serialization, seed realistic meeting fields, and print the 10,000 to 1,000 ratio.

In the test, I'll store a meeting with a non-ASCII id and a topic containing quotes and commas, plus an attendance row. Then I'll check that each element of doc["meetings"] matches the parsed dump of meeting_to_value for that record, and that doc["attendance"] equals the exact expected summary text, in addition to the existing byte-order and failure assertions.